The particle renderer keeps its own private copy of the unit quad: the same four corners with x, y, z, u, v per vertex, and the same two triangles that the mesh code already defines. Two hand-kept copies of this geometry can drift apart. A change to the quad's extent or texture coordinates in one place would leave particles drawing a different quad from every other object. The particle batch should draw from the one shared definition of the quad, and its output should stay exactly as it is today.

Right now the particle file's anonymous namespace holds QUAD_VERTICES and QUAD_TRIANGLES. GetRenderer uploads them into the quad buffer and the index buffer when it first sets up the vertex array. The values match the quad in the mesh source, but that one is also file-local, so nothing ties the two copies together. The cause is just visibility: the mesh's quad can't be reached from outside its translation unit.

I'll expose the quad as static members of Mesh, declared in the header with fixed sizes of 20 floats and 6 uint32_t. I'll define them in the mesh source, outside its anonymous namespace, and delete the particle file's private arrays. Another option would be a separate shared header with inline arrays. Putting them on Mesh fits better, because Mesh already owns MESH_QUAD and the comment saying the shapes span -1..1. QUAD_LINES and the line geometry stay private, since nothing else needs them.

The main thing to check is the index type. The particle copy used GLuint, and the shared one is uint32_t. Both are 32-bit unsigned, so the byte size passed to glBufferData and the GL_UNSIGNED_INT draw call probably still line up. The draw call's type still needs a look. Fixing the array sizes in the declaration is what lets sizeof(Mesh::QUAD_VERTICES) still give the full array size in the particle file, instead of failing on an incomplete array type. The attribute pointers keep the 5-float stride with the UV offset at 3 floats, which matches the layout. A test, or at least a visual check, should confirm that particles render the same as before: same quad extent, same UV orientation, and six indices drawn per instance.